The idle benchmark has no case for a peer that floods the line while an input purge runs, and it never runs with the journal that users normally have open. So CPU spent dropping and journaling a flood goes unmeasured. The benchmark should measure CPU use through one purge against a loopback TCP peer that sends without end, with a goal of at most 25 % of a core. It should run with a journal by default, report how many bytes the journal wrote, and offer a way to run without the journal.

Today the benchmark times the first paint and measures idle CPU after greeting the emulated unit. It also covers endless noise after a failed greeting, on the emulated unit and on corvane-unit over a pseudo-terminal when that is built, and a long reply time-out. The goals are 300 ms, 0.3 % and 1 %. Form1Options never gets a journal, so every figure leaves out journal writes. That part of the work is now heavier, since dropInput hands what it drops to the journal as discarded bytes and CLR232IN opens a purge in the journal. None of the current cases has a purge facing a source that never stops. The purge now drops a pass at a time and gives up after its longest time, but nothing measures what that costs.

For the flood I want a real socket peer that writes as fast as the program reads. A QTcpServer inside the benchmark would be simplest, but its writes would count in processCpuSeconds and would compete with Form1 on the same event loop, which spoils the figure. Instead I fork a child that accepts one connection on a loopback port bound to port 0 and writes a 4096-byte buffer in a loop. The buffer holds no line end, so nothing can end a read early. The child's CPU time is its own, and it gets PR_SET_PDEATHSIG with SIGKILL so it cannot outlive the benchmark. The fork has to happen before QApplication and before anything starts a thread, so it runs in main right after the arguments are parsed. The parent closes its copy of the listener and keeps only the port number. If socket, bind, listen, getsockname or fork fails, the port is 0 and the run reports that the flooding peer did not start.

The measurement points Combo1 at the peer's tcp address and runs PbON_Click for up to 30 s. The greeting will probably fail against the noise, so I check only that MSComm1 is open. After half a second of settling I disable the buttons the way an operation would, then take CPU and wall time across one CLR232IN and re-enable them. If the purge has not ended within 30 s, that is reported and no figure is given. The goal is 25 %, not 1 %, because the purge really works through the incoming data the whole time. Afterwards I greet the emulated unit again so the reply-wait case still starts from EMU.

The journal is on by default, since that is how users run the program. I open it in the temporary directory and give up with its error string if it cannot be opened. At the end I flush it and print its size, which shows how much the flood and the other cases wrote. A flag to leave the journal out allows a comparison of the two runs. The header comment and usage text need updating to match.

Edge cases: the child exits if accept fails or once the write fails. The connection is opened only after QApplication exists, which is fine because the listen backlog holds it until then. The journal grows with the flood, which is exactly the cost I want to see.

The unit test for purgeWaitsForQuiet should pin down the timing: a unit that never stops makes the purge give up around 10.3 s and not earlier. Only when the noise stops before the purge ends is the input buffer left empty.